The fake file-events double has two separate tests: one checks that requests are recorded and events are delivered on the queue the caller gave, and another checks that ended or refused streams get nothing. The second one builds its own runtime, uses the main queue and only counts calls. Merge them into one scenario so a single recorded delivery history shows the full lifecycle. The test should pin down that only live streams receive events, and that nothing queued before an ending or sent through a refused watch arrives later.

The first test already has a `ManualRuntime`, a serial queue named "events", a live `stream` and a `received` list. After `runUntilIdle` that list holds exactly one batch. The second test repeats the setup with its own `FakeFileEvents`, watches "/a" on `runtime.mainQueue()`, and checks a `calls` counter stays at zero. Because the two are separate, the "nothing arrives" claim is checked against a fresh counter and never against the history of a stream that actually delivered something.

I plan to move the end-of-stream and refusal checks into the first test and rename it to RecordsRequestsAndDeliversOnTheGivenQueueToLiveStreamsOnly. After the first delivery I emit a path under the watched Desktop folder and reset `stream` before running the queue. Right after the reset I expect `activeStreamCount()` to be 0 and `watchedFolders()` to be empty. Then I set `failWatch` and watch "/b" on `*queue` with a callback that appends to `received`. That watch must return nullptr, and `requests.size()` must be 2, so the refused request is still recorded. Finally I emit "/b/x.png", run until idle, and assert `received.size()` is still 1.

The emit before the reset uses a Desktop path on purpose. That makes it a path the ended stream would really have matched, so the test checks the ending itself and not a path filter. Sharing one queue also matters. Any late delivery would have to land in the same list and would push the size past 1. The second test is deleted, and I don't expect other files to need changes.